The benchmark's Faust peer registry pulls every generated peer header into one source file. That makes this file depend on every peer's generated code. It is likely to break or slow down as peers are added, for example if generated code from different peers clashes when compiled together. I want each peer's generated DSP compiled separately, so that this file only needs the generic Faust dsp interface. Peers must still be looked up by the same names (bendshaper_a through velvetdrive), and behaviour must not change, so existing benchmarks keep working.

Right now, when TQ_BENCH_HAVE_FAUST is set, this file includes thirteen generated headers, from bendshaper_a.h to velvetdrive.h. A template Make<T> news up each faust_* class, and Factories() builds a static map from hand-written name strings to Make<faust_...> instantiations. So every generated class body is compiled into this one unit. Generated Faust code tends to repeat helper names and file-scope definitions, so stacking many of them in one unit probably risks clashes. It also makes any change to one peer rebuild all of them. The hand-written list also repeats each name twice, once as a string and once as a type, and the two can drift apart.

My plan is to have the build generate one small unit per peer. Each unit defines a plain factory function returning std::unique_ptr<dsp>. Here I only declare those functions and include faust/dsp/dsp.h for the dsp type. A single X-macro list, TQ_PEERS, then drives both the declarations and the map entries, with #name producing the key. That keeps the keys exactly as they are today and removes the chance of a string not matching its factory. I could keep the template and move the includes elsewhere, but a template needs the complete class type where it is instantiated, so it cannot split the units apart. Plain function declarations can.

The declarations sit inside namespace tqbench, outside the anonymous namespace. The generated definitions therefore have to use the same namespace and exact signature, or the link fails. That is a loud failure, which I prefer to a silent mismatch. The build rules still need a look to make sure each generated unit is compiled and linked only when Faust is available. A test should check that every one of the thirteen names still resolves in Factories(). It should also check that each factory returns a non-null dsp whose input and output counts match those from before.